The sprite sheet can only place frames in a fixed grid, with a column count as the sole control. Users want more sheet options: rows or a strip, padding between cells, trimmed packing, and a choice of atlas form. These should work the same on the command line and in the browser build. The existing edge-case test of automatic columns has to keep holding.

Today the sheet is planned by PlanSheet in output/SpriteSheet.h. It takes a cell count, a cell width and height, and a column count, with 0 meaning the smallest square. It returns a SheetLayout with Columns and Rows. The edge-pin test checks that the automatic columns for 1, 2, 4, 5, 9, 10, 16 and 17 cells are the smallest square's side, and that the grid holds every cell. I am replacing the layout with a packing in output/SheetPack.h. PackGrid takes the cells, the cell size and a SheetOptions. It returns pages that have pixel sizes, because trimmed packing and padding make "columns × rows" too narrow a result. Output options then carry a SheetOptions and an AtlasFormat in place of SheetColumns.

The test has to follow the new shape without weakening what it pins. With default options I expect exactly one page. Its width divided by the 3-pixel cell width should give the expected column count, and the columns times the rows (height over 2) should still hold all the cells. Padding defaults to none here, so the pixel arithmetic stays exact. The converter, the CLI usage and the wasm entry point each need matching updates.